In the tray controller constructor, the handler that drops the panel into window mode when the tray icon stays gone past the loss grace period is attached far from where that timer is set up. The fallback should be wired as part of configuring the timer, independent of the compositor-placement setup.

Right now the constructor makes m_lossTimer single-shot and sets its interval from desktop.lossGrace. It then runs the whole m_placement->isAvailable() block, which marks the panel as placed by its owner, sets up Popover::setCompositorMove and connects the details handling. Only after that does it connect the timer's timeout to the lambda that checks presence() == Presence::None and switches m_panel to PanelWindow::Mode::Window. The timer's meaning is split across unrelated placement code. Anyone editing that block, for example adding an early exit or code that leans on the timer, could leave the fallback unconnected or change the order in which timeout slots run.

I'm moving the connect to sit right after setInterval, so the timer is fully defined before anything else touches it. The lambda stays the same. QTimer fires through the event loop, so nothing should change at run time. I still need to check whether the placement path connects its own slot to m_lossTimer's timeout, because moving this connect would then change the order the two slots run in. A test should show that with placement available and presence staying None past the grace period, the panel ends up in window mode.